The JSON export of the race history lists every stored race night, but it leaves out two things the history window shows. It has no season championship tables, with each driver's points per night, the drop rounds, the totals and the class tables. It also has no record of each night's driver classes or its rules: qualification type, whether qualifying runs on every lane, the promoted drivers and the main-race mode. Anyone who uses the export to publish or check a season has to rebuild this by hand. The export should carry the season standings exactly as the window computes them, plus each night's classes and rules.

Today rennabendeExportieren returns a Jsonzusatz closure. The closure reads the stored nights with rennabendeLesen, merging in the waiting recordings, and inserts them under "rennabende". abendAlsJson writes each night's lane count, drivers, dropped-out drivers, plan, races and skipped entries. It does not write a.klassen or any of a.regeln, so a reader cannot tell which class a driver raced in or how the night was run. The season standings never reach the export, even though saisonwertungen already computes them for the history window.

For the nights I add a small helper, klassenAlsJson, that turns Fahrerklassen into an object from driver to class. I also write the rules. The qualification goes in as its name, or as null when a.regeln.qualifikation is empty. The main-race mode goes in through hauptlaufmodusName. The qualifikationAufJederSpur flag and the aufsteiger field go in directly. For the seasons I could serialise the Saisonwertung results, but the export needs the per-night dates, which those results probably drop. So I call a separate saisonsAlsJson, declared in its own header, that takes the nights, the place points and the drop-round map. The grouping that saisonwertungen does has been split out into saisonsDerAbende, so the export and the window can share it and end up with the same seasons and drivers.

The export now needs two more inputs. The place points come from the caller, which adds a saisonpunkte parameter, so the call sites need updating. The drop rounds are read with streichresultateLesen, and only when reading the nights succeeded, so an earlier error is not overwritten. Either error stops the export before anything is inserted. Damaged nights have to produce no season, the same as in saisonwertungen. A season missing from the drop-round map counts as having zero drop rounds.

For tests, the season test should export a stored season and check several things: the first night's "klassen" object, and the season's name, drop rounds and night dates. It should check a full table row, including points per night, the struck flags, null for a missed night, the total, the rating and the number of nights won. It should also check the class tables. The fuzzer should check that the number of seasons and the table sizes match saisonwertungen.